The View menu's entries for the camera list, hot pixel list, magnifier and camera properties docks do not reliably match what is on screen. Their check marks are only refreshed when the View menu opens, so wherever else these actions appear they can be out of date after a dock is closed by its own button. A dock hidden behind another tab also reads as hidden, even though it is open. Each entry should always reflect its dock's real state and bring the dock forward when chosen. The repeated error handling in the list and file load/save paths should be shared, with no change in behaviour.

Today createActions makes four checkable actions for the docks, wires each triggered signal to an onShowHide handler, and each handler calls setVisible(!isVisible()) on its dock. Nothing keeps the check state in step with the dock. The only sync is onMenuShow, connected to the View menu's aboutToShow, which copies each dock's isVisible() into the matching action. If a dock is closed through its title-bar button, or shown or hidden by anything else, the action stays wrong until someone opens that menu. Any other place that shows these actions, such as a toolbar, keeps the stale check mark.

There is also a subtler fault with tabs. The camera list and hot pixel list are tabified in createDocks, so one of them is always behind the other. isVisible() reports false for the hidden tab. The menu then shows it unchecked, and choosing it calls setVisible(true) on a dock that is already open, which probably does not raise it, so nothing visible happens. Qt's QDockWidget::toggleViewAction already handles most of this: it is checkable and tracks whether the dock is open, though choosing it does not raise a tabified dock. So rather than improve the manual sync, for example by listening to each dock's visibilityChanged, I will use the docks' own toggle actions and drop the handlers and onMenuShow entirely.

This changes the build order. The actions now come from the docks, so they can only be set in createDocks, after all four docks exist. A small helper gives each one the old object name and icon so that lookups by name and the menu's look stay the same. The text is taken from the dock title, and the titles already match the old labels. createMenus adds these actions to the View menu, so it has to run after createDocks. The make calls, the setCheckable loop and the triggered connections for these four go away. The header loses the five slot declarations.

Each createXDock starts by deleting the previous dock. With toggle actions owned by the docks, rebuilding a dock would delete the action still held in m_actions and in the menu. As far as I can tell these functions run once, from createDocks, so I will remove the deletes rather than leave a path that would leave a dangling pointer. It is worth checking that nothing else calls them.

Separately, saveBadpixelListTo, loadBadpixelListFrom, exportBadpixelListTo, importBadpixelListFrom, exportBadpixelsFileTo and importBadpixelsFileFrom all repeat the same block: try, do the work, return true, and on std::exception call showFailure and return false. I will move that into one private runFileOperation that takes a std::function and wraps it the same way, with the header including functional. The lambdas capture by reference, which is fine because they run synchronously. In the two import paths the sensor lookup and the status message stay where they are relative to the try, so behaviour does not change.

Tests should pin down that each view action keeps its object name and icon name, and becomes unchecked when its dock is closed directly, without the menu being opened. Choosing the hidden tabified list should make it the raised tab and leave its action checked. Each file operation should still return false and show the failure when the model throws, and return true otherwise.